The screensaver can run in a window, full screen, on the X11 root window, or inside a given window id. It cannot become the desktop background. It cannot cover every monitor at once. It cannot be told which weather or time of day to show. Users want all three, chosen with `--wallpaper`, `--all-monitors`, `--weather` and `--time`. Bad combinations and unknown values need clear errors. The help text should advertise the new modes.

The process-level tests in ScreenSaverTest run the binary with given arguments and environment. They check the exit code and the start of stderr. Today the refusal cases cover a missing window id and two modes given together. The help check expects the usage line "Usage: corvalen [--fullscreen | --root | --window-id ID]". The parser work sits elsewhere. `RunMode::Wallpaper`, the all-monitors flag and the scene choice are parsed and unit-tested there. `main` refuses `--wallpaper` with exit 1 when DISPLAY is empty, because this Qt can keep a window under the others only on X11. On Wayland this Qt has no layer-shell for that. So this suite only needs to check that those rules reach the real executable end to end.

I add refusal rows for each new path. `--wallpaper` with DISPLAY unset and WAYLAND_DISPLAY set must exit 1 with the X11 message. Wallpaper followed by `--root` gives the usual "after another mode" error with exit 2. `--all-monitors` with `--window-id` exits 2. Unknown `--weather fog` and `--time=noon` exit 2. The weather and time messages are matched only by their prefix, since the list of valid names after "is not one of" may change. The help row changes to the new usage line, "Usage: corvalen [--fullscreen [--all-monitors] | --root | --window-id ID | --wallpaper]".